Caret stepping and Backspace/Delete live inside the editor view today: the view works out where the previous or next character or word starts, which word a double-click selects, and how much Backspace or Delete removes. That means anything else driving the editor, such as tests, scripting or another front end, cannot step or delete the way the view does without duplicating that logic. The model should own these rules, so the view only maps keys and mouse input onto them and the behaviour can be tested without a widget. The view's idle upkeep hook should also say what it means in general terms.

Right now the view's Impl has its own PreviousChar, NextChar, WordLeft, WordRight and WordAt helpers, all built on charsteps functions and the model's CharStartAt, TextRange, LineAt and LineStartOffset. PreviousChar backs up to the character start at most four bytes before the caret and lets charsteps find the last character in that slice. NextChar reads up to four bytes ahead. WordRight and WordLeft work within one line's text and cross to the neighbouring line at a line's end or start. WordAt asks charsteps for the run around an offset. On top of these sit DeleteRange, DeleteBackward and DeleteForward. They delete the selection if there is one. Otherwise they select the span the step gives and call DeleteSelection, so the deletion is recorded as one change. CharacterRect and the double-click handler reach into the same helpers.

None of this depends on pixels or layout. It is pure text policy, and it belongs in the model next to CharStartAt, where the code page and the text already are. The model header now declares NextCharStart, PreviousCharStart, NextWordStart, PreviousWordStart, WordAround, DeleteBackward and DeleteForward, with comments stating the rules. A multi-byte character or a CR LF is one step. A word step covers a run of one class plus the adjacent blanks within a line, and crosses lines at the ends. WordAround gives the run before p at a line's end and {p, p} in an empty line. The delete commands do nothing while read-only.

With that in place the view simply calls into the model. The key switch uses model.DeleteBackward and model.DeleteForward, and the caret moves use the four step functions. CharacterRect uses NextCharStart, and mouseDoubleClickEvent uses WordAround. CharSteps.h drops out of the view's includes. PieceEnd stays, because CharacterRect and probably other code in the view still use it. I could have exposed only the low-level pieces and kept the helpers in the view. But then the undo grouping and the read-only rule for deletion would stay a view concern, and a second client would get them wrong.

While touching the model interface I am also renaming MoveGapTowardsCaret to IdleStep. The view's LayOutInBackground should not need to know that the upkeep is about moving a gap. It only needs "one bounded step, returns whether more is wanted" so it knows when to stop the layout timer. For now it still forwards to StepGapsTowards on the caret. Any other callers of the old name need updating, which means a search across the project.

The edge cases to preserve come from the old helpers. PreviousCharStart at 0 stays at 0. The four-byte lookback clamps at 0. NextCharStart at the document end must not run past it, which charsteps presumably handled before and the model must keep doing. WordRight at the last piece's end stays put, and WordLeft at the first piece's start does too. Deleting at an empty step, where from equals to, must not record an empty change. Selection handling must come first, so a selected range is deleted whole rather than one character.

Tests should now target the model directly. They should step over a CR LF, over a multi-byte character in a double-byte code page, and across line boundaries both ways with word steps. WordAround should be checked at a line's end and in an empty line. Backspace and Delete should be checked with and without a selection, including that each undoes as one change and that nothing happens when the model is read-only. Keeping IdleStep returning false once the gap reaches the caret matters too, so the layout timer stops.